A split is described in several places that each keep their own copy. The command-line options hold the split type, limit, source, destination and a settings block as separate fields. The settings block mixes naming styles. The panel writes its default limits in as bare numbers, and the engine has a separate entry point for each split type. The command line is meant to start from the panel's design values, but nothing ties the two together. I want a single description of a split that the command line, the panel and the engine all share, with one set of defaults, so the front ends cannot drift apart.

Today `ParseCommandLine` fills a `CliOptions` with separate fields: `by` for the split type, `limit`, `source` and `destination` as raw bytes, and a `settings` of type `SplitSettings`. That settings struct holds `SplitMode`, `DateFolderFormat`, `dateKind` and `dryRun`, and the capitalised names sit next to camel-case ones. The engine's `SplitFolder` takes the type, source, destination, limit and settings as five separate arguments. Next to it are `SplitBySize`, `SplitByAmount` and `SplitByDate`, each with its own signature; the date split takes no limit. The panel seeds its spin boxes with the literals 1073741824 and 100. The parser uses those same numbers as its defaults, but nothing links the two.

That is the real problem. The test `DefaultsAreThePanelsDesignValues` states what we want: the command line starts where the panel starts. At the moment that holds only because the same constants are written in both places. The fields that make up one split are also spread across the options struct, the settings struct and the argument list, so every front end reassembles them in its own way. I want one value, carrying type, source, destination, limit, mode, date format, date kind and dry-run, built once by a front end and handed to `SplitFolder` as it is. I also want the default limit for each type to live in one place that both the panel and the parser read.

One option is to keep `SplitSettings` and just add the type, limit and paths to it. But the name "settings" suits the panel's persistent choices, not a full request with paths, and the odd casing would stay. Another option is to leave the per-type functions public and add only the shared defaults. That leaves the several entry points that led to the duplication in the first place. A single request type, used by a single `SplitFolder`, is smaller and gives `CliOptions` one member called `split`. The panel's `SplitJob` can then hold the same request, and its dry-run preview just sets `request.dryRun`.

Not everything belongs in the request. `quiet` and `nullSeparated` only control how the command line prints its output, so they stay on `CliOptions`. A few edge cases must survive the move. An explicit empty `--format` has to produce an empty date format, not fall back to the default. `--limit 1KB` must still become 1024, and `--by amount` must still default to 100. Source and destination have to stay exact bytes even when the arguments are not valid UTF-8, so the request must store them as `QByteArray` and not convert them to `QString`. The parser is also being split into a reusable parsed-options holder, probably so that `undo` and `history` can reject the split-only options. I need to check that this still raises a usage error and does not quietly drop those options.

Other code has to follow. The panel's handlers move to `mode` and `dateFormat`, and its spin boxes take their starting values from the shared per-type default. The command-line runner must pass `options.split` to `SplitFolder`. The engine's own tests, and any other caller of the old per-type functions or the five-argument `SplitFolder`, still need a look and probably a rewrite.

These tests should check that each default reaches the request: size type, 1073741824 limit, copy mode, no dry run, the "yyyy-mm-dd" format and modified date kind. They should check that every option, including `--date accessed`, `--mode move` and `--dry-run`, lands on the matching request field. They should also check that arbitrary argument bytes come through unchanged in `split.source` and `split.destination`. The help and version actions, and the `-0` alias for null-separated output, should keep behaving as they do now.